The menu-building code in the main window is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `Form1::createMenu`, the `command` lambda's parameter list wraps `auto run` onto its own line even though the whole signature fits within the column limit. The `.arrange` initializer also spreads the `command` call over three lines aligned under its opening parenthesis. The formatter prefers different layouts for both. It wants one line for the lambda signature. For `.arrange`, it breaks after the `=` and fits the call on fewer lines. I take the formatter's output as it is rather than adjusting the formatter's settings by hand, since the rest of the code base is held to the same rules. In another file, the formatter now wraps an over-long `std::unexpected` return in `askForFile` for the same reason.

Nothing else changes in this file. The action text, the F6 shortcut, the `formation_->toggleKeyboard()` call and the "&Save && Exit" entry all stay as they are. No test is needed beyond the build still succeeding. The formatter, run again over this file, should leave it unchanged.